The help action runs the fixed command `hh.exe C:\Program Files\Dialvane\help.chm`. Some installs ship the help as `help.html` in the install folder instead of `help.chm`. The help button should then open that HTML page rather than fail. Users expect help to open whichever form was shipped.

Today the process resolver handles the help command line as an open-file launch of `help.chm` under the install folder, and the "help" row built with the `file` helper pins exactly that. Nothing covers an install where the help exists only as `help.html` next to the program. In that case, pointing at a `.chm` that is not there leaves the user with nothing to read. I need to check how the resolver chooses the target for an `hh.exe` line. Then it should fall back to a same-named `.html` page in the same folder when that page exists.

For the test I write the row out in full rather than using the `file` helper, because the case depends on the list of files present. That list holds only `C:\Program Files\Dialvane\help.html`. The row keeps NormalFocus and `none`, and expects LaunchKind::OpenFile with no program, no arguments and no URL. The expected local path is `install() + "/help.html"`. When both files exist, the existing row should still resolve to the `.chm`. I still need to check that this preference holds.